When a bank statement is imported, planned bookings are settled only by amount and date. The wrong one can be picked when two share an amount. Matching should also weigh the party and the purpose. Uncertain matches should be flagged, and the user should be able to tick them to accept. Statements of other accounts in the file should be left out and named in the dialog.

The dialog keeps only a left-out flag per entry in m_leftOut. It hands that to core::PlanStatementImport through replan, so the only choice the user has is to drop an entry. Once the planner matches by party and purpose and can call a match uncertain, the user needs a second per-entry choice: take the uncertain match anyway. I'll add m_takeUncertain next to m_leftOut and a takeUncertain(row, take) slot beside leaveOut. The slot hooks up to the model's takeUncertainRequested signal. replan takes both vectors and stores both only when planning succeeds, so a failure still keeps the standing plan.

importFile starts both vectors as all false, one entry per statement entry. It first filters the statements through ChooseAccountStatements using the file's own settings. Any accounts it leaves out get appended to the account label. Tests should pin down the party, purpose and amount order, and the uncertain flag per entry.